Text that the program draws itself in desktop fonts can show boxes instead of letters under non-Western locales. This affects skinned captions, menus, hints, icon titles and the underlined link text in message windows. A Japanese, Cyrillic or Greek title or name should be readable, in the fonts the desktop sets.

Right now TacLinkWnd::PaintText reads the nonclient metrics with SystemParametersInfoA. It underlines lfMessageFont and hands CreateFontIndirectA's handle to the canvas. The LOGFONT comes back as the desktop reports it. If the desktop reports lfCharSet as ANSI_CHARSET, font mapping probably favours a Western face, and glyphs of the locale's script come out as boxes. The same query is copied into the menu font, skinned menu, screen fonts and caption font code. So I'd rather not patch each copy. One vcl helper should fetch the metrics, in both A and W forms, plus the icon title font, and replace ANSI_CHARSET with DEFAULT_CHARSET. Every caller then shares that fix, and the zeroing and cbSize setup lives in one place.

Here I only swap the query for vcl::DesktopNonClientMetrics and include its header. The underline and ownership handling stay as they are, and so does skipping the font on failure. A test should draw a letter of the active code page in each of these fonts. That includes one built from lfMessageFont, as this link does. Each drawing must differ from the font's glyph 0, the missing-glyph box.